The heap's test hook can only fail the n-th allocation counted from when it is armed. That suits a one-piece-at-a-time sweep, but not long runs or several threads. For those we want allocations to fail at random with a chosen probability, reproducibly from a seed, so a failing run can be replayed. The entry point tests call is HeapFailAtRandom(one_in, seed); passing 0 disarms it.

Today InjectedFailure only looks at g_fail_countdown. It decrements it with a compare-exchange loop and reports failure exactly when the count hits one. That models "fail allocation number n", which fits a loop over nth that ends once every allocation has passed. It cannot spread failures across a long stream or threads at a rate. I'm adding a second, independent mode with its own atomics: g_fail_one_in for the rate (0 means off) and g_fail_state for the generator. I'll use one splitmix64 step driven by fetch_add on the state, so each allocation draws its own number even when callers race, and the sequence depends only on the seed and the order of allocations. That avoids a std::mt19937 behind a mutex. The random check runs first and short-circuits, so when it fires the countdown isn't consumed on that allocation. Arming stores the seed before the rate, but both stores are relaxed, so a draw on another thread can still see the new rate with the old seed. The reduction is a plain modulo, and its bias doesn't matter here.

The header needs the declaration and a comment saying that 0 disarms. The test should pin down that the same seed gives the same pattern of failures, that a different seed gives a different one, that about one in four fail at one_in of 4, and that allocation works again after disarming.